Pressing undo or redo in the editor while a drag is still in progress corrupts history. This covers a prop drag, a rotate-handle drag or a run vertex drag. The step is undone under the live change, and when the mouse is released the drag records a command from where it began, which brings the undone step back. Loading a stage mid-drag has the same problem. Undo, redo and load should first abandon any drag in flight and put back what it changed, and the release should then record nothing.

Separately, a duplicate waiting to be placed gets its prop number when it is prepared. A prop added in the meantime can take that same number. The number should be chosen at placement instead.

Right now `undo`, `redo` and `loadScene` act on the document immediately. The viewport's drags edit the document live, through calls like movePropLive, and record one command on release. The controller has no idea a drag is in progress. So an undo mid-drag reverts step A on a document the drag has already moved. The release then records a command whose "before" is the pre-drag state, which effectively replays A. I want the controller to own the notion of a live gesture. The owner registers a cancel callback when it starts and gets back a token. `undo`, `redo` and `loadScene` invoke that callback before acting, including when there is nothing to undo. The callback restores the live change and makes the owner forget its gesture, so its release records nothing.

I prefer a callback over having the controller snapshot and restore the document itself. Only the owner knows what it changed live and what local drag state to drop. Inside `cancelGesture` I move the callback out with std::exchange before calling it. The owner's cancel will likely call `endGesture` itself, and re-entrancy must not find it still set. Tokens let a stale owner call `endGesture` harmlessly after a newer gesture has replaced it. Starting a new gesture also cancels any gesture still live. The viewport input code still needs wiring to begin, end and cancel gestures.

For duplicates, `startDuplicate` should leave the number empty. A new const `placedDuplicate(x, y)` positions the copy and assigns the next free number for its library prefix against the current objects. A copy whose library prop is unknown gets no number.

Tests should pin down several things:
- The cancel runs exactly once, seeing the live value, before undo, redo or load acts.
- The gesture is no longer live afterwards.
- An ended gesture is never cancelled, and a superseded one is cancelled only once, when the newer gesture begins.
- Undo and redo mid-drag in the viewport leave step A undoable exactly once.
- The duplicate has no number until it is placed.